FormatGeneral and FormatGeneralTo turn doubles into text in hot paths, for example when CommandLine::Real builds command lines full of numbers. The common case, where the 15 digits come out exactly, still pulls digits off one at a time by division. It then writes the text one byte at a time. I want this case to be clearly cheaper, with exactly the same text for every input. Callers size their buffers from a public constant, which becomes kGeneralRoom. It may be larger than the longest text if that makes the writing faster.

Today FormatGeneralTo fills a kGuardDigits array in one of two ways. GeneralDigitsExactly gives a rounded integer, and fifteen divisions by 10 turn it into characters. Failing that, GeneralDigitsByText writes the characters. Trailing '0's are then trimmed down to at least one digit. Each of the three layouts (fixed with a leading "0.", fixed with a whole part, and scientific with E) is written by loops that copy one byte at a time. The whole part pads with '0' once k reaches count.

For the digits, I split rounded into two halves of eight digits. I turn each half into its eight ASCII bytes at once inside a 64-bit word. Each half splits into two lanes of four digits, then pairs, then single digits. The constants 10486 with a shift of 20 stand in for division by 100 below 10000, and 103 with a shift of 10 stand in for division by 10 below 100. Adding kZeroDigits turns the values into characters. On a little-endian machine, the word's low byte is the first digit. I gate this path on std::endian::native, and big-endian falls back to the text path. I place the two words at block and block + 8, with digits = block + 1. The 15-digit number then sits at digits[0..15), and block[0] holds the leading '0' of a 16-digit rendering.

Trimming falls out of the same words. XOR with kZeroDigits makes every trailing zero digit a zero byte at the top of the word, so countl_zero / 8 counts them. If the low word is all zeros, I add 8 and count inside the high word. The high word cannot be all zeros, because value is nonzero and the first digit is nonzero, so count stays at least 1. The text path keeps the old trimming loop.

For writing, I copy blocks of 16 bytes whole and only advance o by the bytes that count. This avoids a loop with a length that changes. The block is memset to '0' first. As a result, the bytes past count are zero digits, which is exactly what the whole part needs when exponent exceeds count. For exponents from -3 to 0 I write "0.000" and advance by 2 - exponent. Copying digits + exponent stays inside the block for exponent up to 15. The output overrun is the price. On the worst path (sign, 14 whole digits, point, 16-byte block) writes run past the 22-byte text. That is why kGeneralMaxLength becomes kGeneralRoom = 40, and the to_chars bound uses it too.

Other code has to follow. CommandLine::Real and FormatGeneral size their buffers with the new constant. Any other use of kGeneralMaxLength will stop compiling and needs the same fix, so I search for it. I also need to check that GeneralDigitsByText never writes more than fits in the block past digits. Its output beyond the 15 digits is never counted, but it must stay inside the array.

Tests should compare against the old output over a wide sweep: negatives, and every exponent from -3 to 15 and just outside. They should include numbers whose digits end inside the high half, so the low word is all '0', and numbers with a whole part longer than their digits. They should pin the strings "0", "INF", "-INF" and "NaN" handling unchanged. A test should also fill the buffer with a sentinel and check that only the returned span matters and no write passes kGeneralRoom.